The in-memory table now stores each distinct value of a column once, and rows refer to those values by number. The grid's footer totals still keep one cached share per table position and convert every row's value on each load. For a large table, that cache is about as big as the table and duplicates work the table has already saved. I want the footer to keep and read shares per distinct column value. Totals must stay exact after a shown row is rewritten or a row is appended, including the wide (long double) parts.

Today `computeFooter` fills a `Shares` per summed field once per table load. `units` is sized to `slotCount()` and indexed by position, and `wide` is keyed by int position. Each slot is filled by `partOf(m_table->value(p, field))`. The totals are then made in one pass over `m_rows->positions()`, reading the per-position unit arrays. `m_inView` is built lazily through `shownMarks()`, only when a wide part or a row write needs it. `tableRowWritten` takes the cached old part for the position, reads the new value, stores it, and applies the difference to every sum of that field.

That layout ignores what the table now knows. `MemTable::entry(pos, field)` gives the value's number in its column, so many positions share one entry. Keying `Shares` by entry (`units` indexed by entry, `wide` as `unordered_map<quint32, long double>`) means converting each distinct value once. The cache also shrinks to the number of entries. `cachedPart(field, pos)` just maps the position through `entry()`. For filling the cache I want an incremental reader that reads only entries beyond `units.size()` up to `entryCount(field)`. With it, `computeFooter` no longer needs to skip fields it already holds: it tops them up. For totalling I use `forEachEntry(field, positions, ...)` and let the table walk its codes. A second pass runs only when `wide` is non-empty.

The hard part is writes. Once a position's entry number can change on a write, I can no longer compute the old share after the fact. By the time `rowChanged` arrives, `entry(pos, field)` already points at the new value. So I connect to `MemTable::rowAboutToChange` and take the old parts out of the totals there, while the position still maps to its old entry. `tableRowWritten` then reads any newly appended entries, re-reads the row's current entry (its value may have been rewritten in place), and adds the new part. That entry re-read probably relies on the table rewriting an entry in place only when no other row shares it, or on direct columns where each row has its own entry. That still needs a look on the table side, because otherwise a shown row sharing the entry would be left with a stale share.

Because the about-to-change handler runs in a signal with no chance to build marks lazily, `m_inView` must be current. `computeFooter` now always assigns it from the positions, and `shownMarks()` goes away. Both handlers bail out when the table is gone or `m_cacheLoad` differs from `loadCount()`, and they bounds-check the position against `m_inView`. The about-to-change path also skips sums with a negative field or a field not yet in `m_shares`. Appended rows only raise `rowAppended`, so nothing is subtracted for them, which matches their having no prior value.

The header comment on the class and on `Shares` should say shares are kept per entry. The declarations gain the two readers and the new slot and lose `shownMarks`. The table has to emit `rowAboutToChange` before any write that can move a position to another entry. I should check that it does so for every write path it has.

A test should open a view over a memory table with a summed column holding both ordinary numbers and values that need the wide part. It should check footer totals against a fresh sum after several kinds of write: a shown row set to a value no other row has (a new entry), to a value that already exists, and back again; a write to a hidden row, which must leave totals unchanged; and an appended row. It should also reload the table and confirm the cache is rebuilt rather than reused.